During a transfer, each progress bar change repaints the bar at once, with a round trip to the display server, in the short time between two blocks. That costs time the transfer needs. The bar should still show the new value, but be painted with the next events handled, together with the Busy lamp, and not synchronously inside the position update.

MainScreen::SetProgressPosition already skips values that look the same as the current one (the same whole percent and the same filled pixel). When the look does change, it calls setValue on the QProgressBar. As the comment says, QProgressBar then formats its text and repaints at once, a trip to the display server in the gap between two blocks. I don't want to drop or defer the value itself. ProgressPosition and bar->value() must stay exact right away, and the existing test checks bar->value() straight after each call. So I hold the bar's updates while it takes the value. I save updatesEnabled, turn it off, call setValue, then restore the saved state. Turning updates back on posts an update, so the paint comes later from the event loop and not from inside the call. Restoring the saved state, not forcing it to true, respects anyone who had already turned updates off.

The test should show the window and count paint events on the bar with an event filter. After setting a position that changes the look, it should check that no paint has happened yet. Then it should use QTRY_VERIFY to check that a paint does arrive once events are processed, and that value() is 50.